The on-flow wizard test in tst_Calibration checks deviceProps.calibrationStarted immediately after the stage text and progress bar appear. The instrument's status register is polled separately from the command's read-back, so the flag can lag behind and fail the test intermittently. The test should tolerate that delay while still requiring the flag to become true.

Right now onFlowWizard asserts with a plain QVERIFY that evalTrue on deviceProps.calibrationStarted holds, straight after confirming the wait text and that the bar is visible. The stage text comes from the command's read-back, but the calibration-started flag probably comes from a separate status-register poll. So the flag can still be false at the instant of the check, and the test fails even though the device is behaving correctly. The condition is right; only the timing is wrong.

I'll wrap the same evalTrue in MenuDriver::waitFor with a 3000 ms limit. The countdown check that follows already uses that helper. Adding a fixed sleep before the check would slow the test and still be fragile. Weakening or dropping the assertion would lose coverage. The test must still fail if the flag never becomes true within the limit. I'll add a comment explaining why the wait is there.